The Settings window has two problems in any interface language other than Spanish. First, the Access provider lists (MDB and ACCDB) always show their labels in Spanish. Second, the folder chooser for the CSV directory can open with cramped column headers, because Qt reuses column widths stored from an earlier use, perhaps one in another language. The lists should read in the interface language, and the chooser's headers should be readable. The stored provider names must stay unchanged, and loading the form twice must not translate anything twice.

Today Form_Load hands the form to MSG->TransMe, which translates labels and captions but leaves the combo box items alone. So cboMDB and cboACCDB keep their Spanish labels, such as "Access 2007 y posteriores:" followed by a provider name. The folder chooser is the static QFileDialog::getExistingDirectory. It gives me no handle on the dialog before it shows, so I can't correct the header widths Qt restores from its saved state.

For the lists, I rebuild each item's text from the Spanish originals in SettingsRules::MdbItems and AccdbItems every time, rather than from whatever the combo shows now. That keeps a second Form_Load from translating already translated text. SettingsRules::translatedItem translates only the label part and leaves the provider name after the colon untouched. I give MSG->Translate an owner of objectName plus the list's objectName. Saving has to keep writing the bare provider, so the test should switch language six times, load twice each time, and check three things: the text begins with that language's label, it ends with Microsoft.ACE.OLEDB.12.0, and pressing Aceptar writes the providers unchanged. The test that checks every text is in the translation source also needs to cover combo items, up to and including the colon.

For the chooser, I build a QFileDialog myself with Directory mode and the same ShowDirsOnly and DontUseNativeDialog options. I call controls::fitHeadersOnShow on it, run exec, and return the first selected file, or an empty string if the user cancels. That matches the old return value. The readability test should open this chooser from BttCSVDirSelection and check its headers and buttons.